The CSV offers import looks each offer's code up in the items file with a separate keyed read, once per CSV line, which makes large imports slow. Code 0 should never count as an item: an offer with code 0 must go in under 0/0/0 and report "Ne najdem zdravila s šifro: 0 !". When several items share a code, the first one must still place the offer.

Today placeUnderItem clears the Podatki buffer, sets sifr, and calls get on Key::POD_KSIFR for every offer. That is one file read per CSV line. On code 0 it probably hits any item whose code is 0, such as a blank or placeholder record, so the offer would land under that item's group instead of being reported. I want the item places read once into memory, keyed by code, keeping the first item seen for each code and never storing code 0. The offer then takes skup, posk and sklop from the in-memory entry. Reading lazily, on the first offer, means an import with no lines never touches the items file.

If the bulk read fails, the lookups have to fall back to the file, so find takes ctx as well. I still need to check that this fallback keeps the first-item rule and also treats code 0 as no item. A test should write items 7/7/7 and 8/8/8 under code 555 and 9/9/9 under code 0, then check that both 555 lines get 7/7/7. The code-0 line should stay at 0 and show the "not found" message.